On a phone the window has two gaps. When the system takes a press away for a gesture of its own, the press has no proper ending: the control that was pressed is never told and no cancel reaches it. Also, small buttons and clickable pictures are too small to hit reliably with a finger. A cancelled press should end without a click, and be reported to the control as a cancel, or as a release if it has no cancel handler. Where the layout is shown small, small pressable controls should answer in a larger area around their middle, but only where nothing else there can be pressed.

Today `HitTest` checks buttons first and then the other controls, from the topmost down, against their plain `Bounds`. `PointerUp` counts a click only when the release falls inside those bounds. There is no cancel path at all, so a press the system takes away leaves `captured_` set and the control waiting for a release that never comes. I'll add `PointerCancel`. It releases the capture and calls the control's `OnMouseCancel` if it has one, or its `OnMouseUp` if not, and never clicks. While a message box is open, it lets the box go at a point outside it, so the box gets no answer. The screen host has to route its cancel action to it.

For the growth, I'll keep `HitTest`'s exact result whenever that result is itself pressable, meaning a button or something with an `OnClick`. Only a point over a non-pressable control, or over nothing, looks for the nearest pressable control whose grown area holds the point. The board's own area must not swallow taps beside a button.

One edge case: a pressable control whose own bounds contain the point is skipped in that search, because a cover above it already won the exact hit there. `PointerUp` must test the grown area too, or a grown press would never click. The growth stays off while the minimum is 0.

The test should cover these cases. A cancelled press logs a cancel and no click. A control with no cancel handler gets its release instead, still with no click. A tap beside the button goes to the board before the minimum is set and to the button after. A picture's grown area works the same way. A cover over the picture's own place keeps the tap. The reported coordinates are relative to the control and can be negative.